Error and status messages about invoice files name the file's path in a way that is meant to be the same everywhere: absolute, with the system's own separators. Today that rule exists as a private helper copied into several places: the invoice counter code, the invoice-copy store, and the invoice journal. The copies can drift apart, and the next message written somewhere else may show the path differently. The path display should be defined once, next to the other message helpers, and every one of these messages should use it.

The invoice counter code has an anonymous-namespace function, native, that returns QDir::toNativeSeparators of QFileInfo(path).absoluteFilePath(). It feeds the path line of these messages: the counter holds no number, the counter does not exist yet, the counter holds a negative number, the number is already the largest qint32, and the requested first number conflicts in ReNrBeginnen. The code for invoice copies and the invoice journal each carry a byte-identical native. Nothing is broken today. The problem is that three copies of one rule sit in three files. EInOutError already builds its message with QDir::toNativeSeparators(path), but that version does not make the path absolute, so messages can already disagree.

I put one function, platform::ShownPath, beside IoErrorText, because those are the helpers the message code already calls. I declare it in the header with a short comment that says what it promises. I delete each local native and call ShownPath in its place. I could promote native under its old name, but that name says nothing about what the function is for once it lives in a shared namespace. I am not changing EInOutError's constructor to use ShownPath here. Making that path absolute would change what existing I/O errors show, so it still needs a look before I decide.

The behaviour must stay the same: a relative path still resolves against the current directory, and a path that does not exist yet, such as a missing counter, still produces an absolute string. A test should give ShownPath a relative path with forward slashes and expect the absolute native form. It should also check that LiesReNrStand on a missing counter puts that same string in stand.meldung.